The Redis client layer lists its dozen typed commands (Del, Exists, Get, HDel, HGet, HGetAll, HMGet, HMSet, HSet, HSetNX, Set, SetNX) over and over. The abstract client, the pipeliner and the forwarding wrapper for the single-server and cluster clients each repeat every signature. Adding or changing a command means editing all of them in lockstep, and the wrapper also needs explicit template instantiations in a .cpp file. I want each command defined once and shared by the client and the pipeliner. Wrappers should only forward how commands are sent. Caller-visible behavior must stay the same.

Right now ForwardingClient<Wrapped> overrides every typed command plus Pipeline, TxPipeline and Close. Each of those is only declared in the header, and the bodies live in a .cpp with extern template declarations for ServerClient and ClusterClient. So every command exists once in Client, once in Pipeliner and once here. The cause is that the typed API is virtual per command, even though each command just builds Args, sends them and converts the reply.

The plan is a shared typed-command template, instantiated as Commands<Client, Now> and Commands<Pipeliner, std::shared_ptr>. Client then needs only two transport hooks, Process for one command and ProcessPipeline for a batch with a tx flag. ForwardingClient shrinks to three inline one-liners that forward Process, ProcessPipeline and Close to the wrapped client. With everything inline, the extern template lines and the out-of-line bodies in the .cpp can go. I'd rather not keep per-command virtuals and forward them through a macro. That still makes every new command touch every implementation. The reply-type structs and NilError move next to Args in the reply header so that the command template can use them without pulling in client.h, which would be circular now that client.h includes the reply and pipeliner headers.

Pipeline and TxPipeline presumably become non-virtual on Client, built on ProcessPipeline with tx false or true. That needs a look. The ServerClient and ClusterClient implementations, and any mocks, must switch to overriding Process and ProcessPipeline. Tests should check that each typed command through both wrappers sends the same Args and decodes the same values as before. They should also check that a missing key still gives an error where IsNil is true and whose message is "redis: nil". TxPipeline must reach ProcessPipeline with tx set, and Pipeline without it.